On the main form, the first two buttons do nothing when clicked. The first should pop up a short "Alles klar" message box, and the second should open the form's file-open dialog. Until then the sample cannot show whether message boxes and file dialogs work.

Right now Button1Click and Button2Click have empty bodies, so only Button3 (fullscreen toggle) does anything. The form already has FileOpenDialog1, and its header now pulls in FileDialogs.h instead of Dialogs.h. Dialogs.h has become the home of the message-box machinery: a task-dialog path with a callback that places the box through MessageBoxPosition. So this form file needs its own include of Dialogs.h to reach ShowMessagePos. I use ShowMessagePos with -1, -1 and not a plain message call. That way the call probably goes through the same placement path, which presumably centres the box when both coordinates are negative. I still need to check that in MessageBoxPosition.

For Button2, calling FileOpenDialog1->Execute() is enough. I ignore the result, since the demo only needs the dialog to appear and close. A test should pin down three things. Clicking Button1 shows a box owned by this form with the text "Alles klar". Dismissing it returns focus to the form. Button2 opens the file dialog modally.